The renderer issues one draw per item, even when long runs of items (the glass bricks, for example) share the same mesh part. That costs far more draw calls than it needs to. I want such runs drawn as instances of a single draw wherever a step can do it. There should be a switch to turn this off, so the two ways can be compared, and the picture must be the same either way.

The benchmark's per-step timing also needs fixing. Today the mirror, shadow multiply and bloom steps are not reported on their own, so their time is charged to the step that follows. They should each be reported, and the overlays should be timed as one step.

Right now `drawItem` applies the material with the entity's and subset's values and then draws the subset. A run probably reaches it one item at a time through the base `CItemDrawer::drawItems`. The step hook, `stepDone`, reports these steps: "frame start", "shadow map", "scene", "copy", and each overlay. Overlay names come from a four-entry table, clamped with `std::min` to "overlay 3". Nothing is reported after the mirror, the shadow multiply or bloom, so a benchmark adds their cost to the step reported next.

I'll override `drawItems` in the renderer itself. The render lists already hand it runs, and it is the one item drawer every list uses. The override works like this:
- If the first item has a material and a subset, and that material says it is `instanced()`, I collect the run's instances into a member vector and pass both the run and the instances to the material's `drawInstances`. The vector is reused from run to run, so no allocation happens per run.
- Otherwise, including for a missing material or subset, it falls back to the base per-item path; an empty run returns at once without drawing.

Putting the decision in each material instead would scatter the on/off switch. Keeping the flag in the renderer means each material only has to answer whether it can draw instances.

The switch also has to reach the shadow lighting, which draws its own passes. The setter forwards it there. `replaceShadows` must forward it again, because a freshly built shadow lighting would otherwise come in with its own setting.

The glass needs an instanced technique, plus care about what it samples. Its per-run copy of the scene target exists so later glass sees earlier glass. A run drawn into another target, such as the mirror image, cannot change the scene target, so it can read that target directly. The `seen` pointer must be cleared on reload and at each copy.

For the step hook, I'll rename it to `stepFinished` with a named `FrameStepObserver` type. I'll report "mirror", "shadow lit" and "bloom" only when those steps run, and report overlays once as "overlays". That drops the name table and the `<iterator>` include.

Tests should pin down:
- identical pictures with instancing on and off;
- the exact sequence of step names for each combination of switches;
- the instancing setting surviving `replaceShadows`;
- glass drawn in the mirror reading the scene target rather than a copy.